When an output file's name collides with another input's outputs, each writer lists the input's folder again on its own, so its check can disagree with what discovery just found. The refusal is also forgotten, so every later run processes the input again and fails the same way. The owner mark on each output is an opaque string. I want the writer to check against the inputs discovery found whenever it has them. The refusal should be stated in one clear line and remembered, and each output's mark should name the input, its stamp when taken and where it stood.

Today `FileOutputJob` carries the owner as a plain `ownerMark` string, and `RunWriters` puts a `ScopedFileMark` in place only when that string is non-empty. Before each file, `KeptByAnother` takes `m_namesMutex`. At the first check it builds `m_ownNames` from `InputOutputs::Of` and `m_folderNames` as a `FolderOutputs` over the input's folder, cut from `inputPath` at the last separator. It then asks who keeps the name. On a clash it logs one ERROR line with the kind, whether the name is a part or a file, the output name and the keeper's file name, and it returns true. Nothing of that refusal outlives the run.

The problem is that this check walks the folder again, separately from discovery. The writer can see a different set of inputs than the turn that chose the file. The clash is also found again from scratch on every run. I want the job to carry the discovery's view, a `std::shared_ptr<const SourceInputs> inputs`, because discovery now exposes `Inputs()` for exactly that purpose. The job should also carry the owner as `std::optional<KnownInput>`, so the mark is made from a structured input (`OwnerMarkMaker`) instead of a preformatted string. I'm keeping the folder listing as the fallback when `inputs` is empty rather than making it mandatory. That way jobs built without a discovery, such as tests or one-off runs, still get checked. `m_input` caches the `KnownInput` beside the name caches and must be reset with them at the start of `SaveAll`.

I'm splitting the lookup into `KeeperOf(path, use)`, which finds the keeper, and `KeptByAnother`, which says it. The line should now name the output name and the keeping input, and the refusal is recorded in the refused-inputs store so later runs refuse without processing. For split text outputs the group end must not print a second failure once a part has been refused, so it carries a shared flag saying the refusal was already said. `SayMarkFaults`, called after queuing in `SaveAll`, probably reports marks that could not be set. `RemoveOwnLeftovers` probably clears this input's own stale files by name. The exact behaviour of both still needs settling.

Edge cases are names written only sometimes, like an empty scan's placeholder or a lettered part, and the merge part `s_u.e57`, which is now written under a temporary name and should count as `NameUse::None`. Tests should pin that use, and `FolderOutputs::KeptByAnother` taking a `KnownInput` built from folder, path and `InputStamp::Of`. They should also cover a refusal persisting across runs while both inputs remain.